The fast engine is about to handle the cross kernel in a single combined run instead of arm by arm. The test table exercises a cross only where it is wider than the image. Add cases for a cross taller than the image and a mid-sized cross, so that any regression in the combined path shows up.

The table has one cross case, CrossWiderThanImage, which is kernel 6 on the 45 by 31 image with kMasked and kOverwrite. The new path reads both arms' first passes from each band of src and merges the arms as the second passes store. It also honours maskTransparentSource and the destination setting. When the engine declines, it returns false and the old arm-by-arm code runs. A wide horizontal arm alone does not exercise the vertical side of that banded read, so I add CrossTallerThanImage. Its vertical amount is 40, above the image height of 31, and it uses kOverwrite.

I also add CrossOverAFloor at 12 by 20 with kMasked. The name is unclear. I intend it as a moderate, in-bounds cross, probably one large enough that the combined path actually engages. The two cases split the flags between them. Each one should pin the fast output to the reference output, so a fault in the in-store merge or the masking shows up.